The desktop app currently shows its window without ever creating the long-lived services behind it: the persistent store, the HTTP client for the service, the proxy engine and the app controller. Closing the window just quits, even if the proxy has changed the desktop's network settings, which leaves the user's system pointed at a proxy that no longer runs. I want the app to own and boot these services at startup, honour the configured CA files and IP-info URL, and on window close (and on termination signals) restore the desktop's settings before quitting, staying open if that restore fails.

Right now the VantrelApp constructor only records the options in AppScope, sets the default locale and prepares the QML engine, and show() loads Main.qml and shows the window. Nothing constructs a store, API, proxy engine or controller, so the QML has nothing to drive, and the destructor is defaulted. A close of the window goes straight through Qt's normal path, which ends the event loop without any chance to undo system proxy changes.

I'll make VantrelApp own the services. The options carry CA file paths, the service origin and an IP-info URL, so I load the PEM certificates once and hand them to both HttpVantrelApi (through its Options) and the ExitCheckOptions used by ProxyEngine::forPlatform. PersistentStore::forPlatform gives the shared store. The AppController takes the api, engine and store and boots itself as soon as it exists; I register it with AppScope so QML can reach it. On destruction I unregister it from AppScope first, so nothing in QML dereferences a dying controller, then call dispose().

For close handling I could subclass the window or connect to a QML signal, but intercepting QEvent::Close with an event filter is the least invasive. VantrelApp isn't a QObject, so a small private CloseFilter QObject forwards eventFilter back to the app. When a close arrives and closing is not yet allowed, I ignore the event and call requestExit(). That starts a coroutine that awaits _controller->shutdown(); only if it completes do I set _mayClose and call QGuiApplication::quit(). If shutdown throws, the controller is expected to present the reason, and the window stays so the user can try again. The _exiting flag prevents overlapping shutdowns from repeated close clicks, and it is reset after the attempt whether it succeeded or failed, so a retry works. requestExit is public because the header's contract says it also serves SIGTERM/SIGINT and that an update in preparation keeps the program open; that second part depends on what shutdown does, which I still need to check in the controller.

Edge cases: if show() fails to get a window, no filter is installed, which is fine. The coroutine captures a raw this; the app outlives the event loop, so this is probably acceptable but worth keeping in mind. Alongside this, the controller code moves some co_awaits of temporaries into named tasks and uses a precise timer plus ceil for the splash minimum, and the controller tests let a crash child reuse its parent's prefs file; those are companion fixes I'll keep consistent.

Tests should pin down that a close event is swallowed while shutdown is pending, that a failed shutdown leaves the window open and allows another attempt, that a successful one quits, and that the desktop proxy settings are restored on exit, including the crash-recovery boot path.